The trailing comments that give each settings key's default value in AppSettings no longer line up in one column. The longest key, didShowWidgetHintKey, sticks out past the others. The project's formatter is being applied across the codebase, and this header should match what it produces so it stops showing up as drift.

Seven static constexpr string_view keys sit in AppSettings, each with a trailing comment giving its default ("auto", false or true). Six of the comments are aligned to one column. didShowWidgetHintKey is longer, so its comment lands further right. The formatter aligns trailing comments across consecutive lines, which means the other six are out of step with it. The other files in this sweep show a wider line limit being applied: signatures that used to wrap are joined onto one line, and comment and array alignment is adjusted. This header is one part of that.

The fix is whitespace only. I move the comment on each of the six shorter lines out to the column of the didShowWidgetHintKey comment and leave the key names, values and comment text untouched. I don't shorten the long key or put its default on a line of its own, because the formatter is what decides the layout. Nothing changes in behaviour, so no test is needed. At most, a format check should pass on this file afterwards.